The 32-bit bitmap class can copy itself onto another bitmap at its own size. It cannot scale itself into a target rectangle, and it has no way to draw smooth, anti-aliased lines with subpixel precision. Callers that need stretched previews or clean vector strokes currently fall back to other code paths or get jagged results. I want to be able to stretch a whole bitmap into a destination rectangle, and to draw anti-aliased pen lines with fixed-point coordinates, clipped to the bitmap, with correct end-point handling.

Right now the drawing-onto-other-bitmaps group in the header holds only DrawBitmap and DrawOnto, which place the source at its own size under the DrawMode, MasterAlpha and combine event. No declaration covers scaling, subpixel plotting, or a pen position. I'm adding StretchOnto, which takes a target and a dstRect. The comment says it scales the whole bitmap into that rectangle using StretchFilter, clips to the target, and does nothing when either bitmap is empty. Those two guards need tests: an empty source, an empty target, and a dstRect partly outside the target.

For lines I'm following the familiar pen model. MovePenTo sets the position, and SmoothLineTo / SmoothLineToFixed draw in PenColor up to the new point, leaving that point out so that joined segments don't blend their shared pixel twice. Underneath sit two variants. SmoothLineFixed has no clipping and is only for lines that stay more than a pixel clear of every edge. SmoothLineFixedClipped cuts the line to the bitmap, keeping one pixel of margin on the left and top, and draws the end point when the line was cut. Splitting them keeps the common interior case free of per-pixel bounds checks, where checking every plot would cost more. PlotSubpixel spreads a 24.8 fixed-point point over a 2×2 block with gamma weights. PlotSubpixelSafe is the checked version for use near the edges.

Clipping goes in a free function, ClipLineToRect, with inclusive bounds. It returns false when nothing lies inside, so it can be tested on its own: fully inside, fully outside, crossing a corner, and degenerate points. The implementation file still has to define all of these. A pen position and a PenColor probably need to be members, and whether they already exist is something I still need to check.